When you close with unsaved changes, the Save / Discard / Cancel question takes its button labels from Qt. Those labels differ from one desktop to another, and most have no keyboard mnemonic, so there is no Alt+S or Alt+D. The buttons should read the same everywhere and be reachable by their mnemonic keys.

QtMessageBoxes::AskSave builds a QMessageBox from the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. Everything else comes from Qt's platform theme, so the visible text depends on the desktop, and mostly no letter is underlined. A keyboard user can press Enter or Escape but has no key for Discard. I will keep the standard buttons so that exec() still maps to SaveChoice the same way, and set each button's text after construction. Swapping in custom buttons would force me to redo that mapping, so I avoid it. The texts go into the shared window texts next to the other dialog strings: "&Save", "&Discard", and a plain "Cancel", because Escape already covers it. I also need the QAbstractButton include.

The existing test loops over the buttons. I will extend it to check that the three labels are exactly "&Save", "&Discard" and "Cancel". I will also add rows that press Alt+S and Alt+D. Those rows wait for the window to become active, and then for the box to hide, since a mnemonic fires its click after a short delay. If no button takes the key, the row fails and clicks Cancel so the test does not hang.